The header field lookup spends too much time in its per-line loop over large header blocks. The fast key scan reads its loop state through object members on every line: the first-letter bitmap, whether the Content-Type still has to be looked for, the line array and count, and the field the next continuation line belongs to. The small helpers it calls may not be inlined. The same applies to the block parser's per-line path and to value decoding. I want the scan and parse loops tightened so the common case runs faster, with identical results for every input.

Today the fast lookup path, ReadLines, walks FHeaderLines up to FCount and calls ReadLine for each line. ReadLine tests the first letter against FFirsts through KeyFirst. It separately checks whether the letter is 'C' while FGivenCodePage is empty. It also writes FCurrent, which ReadContinuation then reads. All of that goes through `this`. StartKeyField writes to FRaw and FFields, and StartContentTypeField to FContentTypeLines and FContentTypePlain, so the compiler can't be sure the member fields used for the first-letter test and continuation tracking stay unchanged across those calls. It probably reloads them on every iteration. The helpers along the way (ReadLine, StartKeyField, the TValueBytes Add overloads) carry no inlining hint, so the hot path may also pay for calls.

My fix is to pull the loop state into locals. I'll group the first-letter bitmap and the "Content-Type still wanted" flag into a small TLetters struct with a MayStartField predicate. The constructor fills it once, setting FindContentType from the absence of GivenCodePage. ReadLines copies it, along with the line pointer and count, into locals before the loop. The current-field state becomes a local TCurrent passed by reference to ReadLine and by value to ReadContinuation, and the FCurrent member goes away. I also considered just marking the members const or adding restrict-style hints. Members still get reloaded after writes through other members, though, and a by-value local is the one form the optimizer can trust. Grouping the two letter checks into one predicate also makes the early-out test a single call instead of two separate conditions.

Moving the current-field state changes who sets it. StartKeyField and StartContentTypeField used to set FCurrent themselves. Now ReadLine sets current to OfKey or OfContentType right after calling them, and resets it to None on any non-blank line first. That keeps the old behaviour. A line that is not a continuation clears the state. A line rejected early, or one without a colon, leaves it at None. A matched key or Content-Type line arms it for the next continuation. I need to confirm that the early return false for match.Other still bails out of the lookup as before. It does, since ReadLines returns Other right away.

Besides that I'll add Q_ALWAYS_INLINE to the hot helpers in the block parser: ReadLine, ReadFieldStart, StartField, NameKey, ValuesOf and FieldValue. Those are small, per-line or per-field, and the hint costs nothing in behaviour. I'll also wrap KeyLess in a lambda for std::sort. A function pointer passed as the comparator often blocks inlining of the comparison, while a lambda type gives sort a distinct functor it can inline.

Edge cases to keep intact: an empty line yields '\0' as first, and IsBlank and MayStartField should treat it as before. A non-ASCII first byte still bypasses the letter filter and gets scanned. When a code page is given, 'C' no longer triggers a scan unless some key starts with C, which matches the old `(upper != 'C' || FGivenCodePage)` condition. Continuations before any field are ignored because current starts at None.

A test should cover the following. A key field followed by folded continuation lines, then an unrelated field with its own continuations, which must not be appended to the key. A Content-Type with continuations, both with and without a given code page. Lines starting with a non-ASCII byte. Keys starting with 'C' when a code page is given. The output should match the existing lookups exactly, and the sorted key order should be unchanged.